The main window creates and owns the pattern engine, the source picture and the temporary-picture folder, then publishes them through process-wide globals. Result windows and the command-line conversion tool reach them through those globals. Whether a conversion is running is also tracked by free functions. This means a conversion cannot run without the main window wiring everything up, and the tool has to set and clear the globals by hand. I want the state these windows share to live in one object that the program creates and hands to each window, so that ownership and lifetime are explicit.

Right now `TMainForm` holds `engine_`, `sourceBitmap_` and `temporaryPictures_` as `unique_ptr`s. It builds them in `FormCreate`, points `PatternEngine`, `SourceBitmap`, `TemporaryFiles` and `WorkingFile` at them, and tears them down in `FormClose`. Menu handlers decide whether the window is still live by testing `!engine_`. `TFinalForm::RunConversion` bails out when the globals are null. It also reads `SourceFile` for the picture name and relies on `AConversionRuns`, `StopConversions` and `ConversionStopRequested` to coordinate with the close. The benchmark main fakes all of this by assigning the globals to locals and nulling them afterwards. The real dependency is "the state the conversion needs", not "the main window", but the code does not express it that way.

I will introduce a program-wide state object that holds the engine and the source bitmap by value, the temporary folder as a `unique_ptr`, the working file name, the source file name, and a conversion guard with `Runs`, `Stop` and `StopRequested`. Both main-form variants (this Win32 one and the Qt one) and `TFinalForm` take it by reference in their constructors. I considered simply passing the existing owned pointers to the result windows. That would leave lifetime tied to the main form, and the benchmark would still need a main-form-shaped setup. A shared object owned above the windows solves both problems.

Since the engine and bitmap now always exist, "is there anything to work on" has to mean something else. I will make it `state_.TemporaryFiles` being present, which `FormCreate` sets and `FormClose` resets. `RunConversion` will use the same test, so the menus and the result window agree. `FormClose` therefore replaces the bitmap with an empty `THandyBitmap`, clears the working file and resets the folder, but leaves the engine alone. `FitToImage` can drop its `if (engine_)` guard, and `ForgetPicture` can no longer dereference a null engine. In `ResizePicture`, the bitmap is moved into `originalPicture_` and then reloaded by `LoadWorkingFile`, the same sequence as before, so the moved-from value is only briefly empty.

The globals still have readers elsewhere, probably the method window among them, so I keep assigning them from the state and nulling them in `FormClose` and the destructor. The destructor compares against the addresses inside the state. Which remaining readers can switch over still needs a look. `SourceFile` becomes state. `Opened` records the file name, and the clipboard path clears it after a successful load, so a result window never shows a stale name for a clipboard picture. The Qt destructor no longer clears a global `SourceFile`.

The close path keeps its shape. If `state_.Conversions.Runs()`, I ask it to `Stop` and repost the close, and the open, drop, recent-file, clipboard and resize actions refuse with the running-conversion message. `RunConversion` holds a `ConversionGuard::Running` on the state's guard for its whole duration, and its keep-going hook polls `StopRequested`. Whoever creates the main window must now create the state object and pass it in. The benchmark builds the state itself, creates its own temporary folder, and hands it to each `TFinalForm`.

Tests should cover several things. A result window constructed with a state whose folder is gone refuses to convert. Opening a file sets the source name and a clipboard picture clears it. Running the benchmark with no main window converts correctly. Closing the main window while a conversion runs waits for it to stop, then releases the picture and folder while the engine settings survive.